On hosts that report more than 19 processors, such as a 32-processor ESXi server, the Windows server device keeps and averages only the first 19 rows of the HOST-RESOURCES-MIB processor load column. The walk stops there too, so both the processor count and the average load are wrong. On a host whose later processors are quieter, the load shown is too high. Every processor the host reports should count toward the count and the average. The walk should still end on a column that never ends.

Today mProcessorLoads is a fixed array sized MaxProcessors + 2, and MaxProcessors is 19. The walk stops after that many rows. The constructor and failureStep set slots to -1 over ranges capped at MaxProcessors. setProcessorLoad accepts any index from 0 to MaxProcessors. CurrentLoad and ProcessorLoad index the array directly with at(). The cap on kept entries is the whole cause. The header should instead tie MaxProcessors to the walk's own row limit, so the only remaining cap is the guard against an endless column.

I could just enlarge the array, but that row limit may be large. Every device would then carry that many slots even though most hosts have a handful of processors. I am switching to a vector that starts with one entry, entry 0, which stands for "no processor" and is always -1. setProcessorLoad grows the vector on demand, filling new slots with -1. It now rejects processor 0, so entry 0 is never overwritten. Because the vector's size is no longer fixed, every read must be bounds-checked. CurrentLoad and ProcessorLoad return -1 for any index past the end, for example when mProcessors is ahead of what was stored. failureStep can simply set every entry to -1, and the constructor no longer needs its fill.

Tests should pin the 32-processor case with 19 rows at 17 % and 13 at 7 %. The average must come out at 13 %, not 17 %, and there must be 33 get-next requests: one per row plus the one that leaves the column. The existing ProcessorLoad limit and walk-failure tests still need to pass.